Sending marks or routes to the GPS gives each mark a name on the device ("Name on GPS"), and the document keeps that name. Today the rename happens outside undo: Edit > Undo cannot take it back, the changed marks are not reported as modified, and what undo restores no longer matches what the document holds. Every send path should behave the same way: Send Marks, Send to GPS on a selection, and Send to GPS from the object explorer. When a send changes any names, all of those changes should form a single undo step. A send that changes no name should add no undo step.

Right now each send path calls `host_->GpsTransfer(1, kind, objects)` directly. `OnGpsTransfer` and `OnSendToGps` show the GPS error when it returns 0. The explorer tree's `kCmdSendToGps` loops over kinds 2, 3 and 4 and then calls `ShowGpsError` without checking any result. Inside the transfer, a mark's `short_name` can be set, and nothing around the call records the old value or tells anyone it changed. That is why undo misses the rename.

I'll give the document one method that every path uses, `SendToGps(kinds, objects)`. Before the transfer it collects the marks that can be renamed: each `CObjWaypoint` in the list and each point of each `CObjRoute`, with duplicates skipped because a mark can appear on several routes. It remembers each mark's `short_name` and calls `PrepareUndoStep` on them. After running every kind, it commits the step only if some name actually changed, and sends `NotifyChange(kChangeModified)` for just those marks. If nothing changed, it drops the prepared step, so a repeat send leaves the undo history alone. Deciding after the transfer, rather than guessing beforehand which marks lack a device name, keeps the logic free of any assumption about how the transfer names marks.

A transfer failure is OR-ed across all kinds and reported once, at the end. This means the explorer path now shows the error only when a transfer actually fails. Renames made before a failure still land in the step. The explorer needs `frame_host()` no longer, only the document.

The header needs `<initializer_list>`. The tests should cover two cases against a fake USB Garmin device that starts empty: Send Marks makes exactly one undo step, and a second send makes none.